The test that refuses cleat rows lying in a column stiffener's weld only covers the example's own moment sign. With a negative moment (*MOMENTSIGN=2) the tension side changes, and nothing currently confirms that a top cleat row through the weld is still refused. That case should be covered so the check cannot silently break for negative moments.

The table-driven test CleatRowsInAColumnStiffenersWeldAreRefused runs flange_cleats_ec3.dat with some stiffener records changed, through calculateChanged(s, file, c.records). It then either expects a refusal whose text comes after "record ", or it expects the calculation to go through when `said` is empty. Every case uses the sign written in the example file. So no case runs the weld check with a negative moment, where the tension side of the connection probably flips. I want one case that puts the stiffeners at 432.5 with *MOMENTSIGN=2 and expects the same tensionSaid("432.5") refusal.

The lightest fix is an optional `const char* sign` member, defaulting to nullptr, that is passed on to calculateChanged. Null keeps the example's own sign, so the other cases stay as they are. calculateChanged probably needs a new parameter, perhaps with a default, that rewrites *MOMENTSIGN= when it is not null. That helper and any other callers still need a look. The new case pins down that a negative moment does not bypass the refusal and that the message is the same.